When a controller branch loads only partly, every entry that could not become a node is written back into the branch's structure file at each save. That includes entries that can never be repaired: an empty or invalid file name, a file already used by another node of the branch, or a file that no longer exists (a node deleted since the last save). Such entries come back on every load with the same complaint, forever. Only entries whose file is still in the branch folder should be kept. The rest should go at the next save, and the load report should say which entries are kept and which will be dropped.

Today `BranchLoader::make` notes a problem and returns null for every reason a node cannot be made. `LoadController` then pushes the entry into `TSkippedEntries` whatever the reason. If a bus is skipped, its unit lines are kept along with it. If a bus cannot have children, its unit lines go into `GrandChildren`. `SaveStructure` then writes all of that back. The only filter it applies is `namesANode`, and only to grandchild lines. So an entry naming a missing file survives every save and is reported on every load. With projects now opening despite problems, that report keeps coming back and can never go away.

The rule I want: an entry is worth keeping only if it could be repaired later. That means its file is a plain name, exists in the branch folder, and is not already taken by another node here. This splits the failure cases in `make`. An empty name, a non-plain name and a duplicate are never repairable. A missing file is not repairable either. A file that exists but does not read as a node is worth keeping, and so is a node of a class that does not belong at this place. To let the caller act on this, I give `make` a `bool* keep` out-parameter, cleared on entry and set only in those last two cases. I replace `note` with `skip(entry, text, keep)`, which appends "(запись сохраняется)" or "(запись удаляется при сохранении)" to each message. The report then tells the user what the save will do.

Child lines of a skipped bus need their own rule. If the bus itself is dropped, its children go with it, marked as removed. If the bus is kept, each child is kept only while its own file exists. The same holds for lines hanging on a bus that cannot have children. A `skipWithParent` helper checks the file through the read-ahead entry when there is one, or through `Paths::resolveNoCase` otherwise. It writes the matching message and returns whether to keep the line. It checks existence only, not whether a node already holds the file. For the grandchildren case, `SaveStructure` still filters with `namesANode`. The children of a skipped bus get no such check, which I should keep in mind. I considered filtering only at save time, but then the load message could not honestly say what will happen. Deciding at load time keeps `m_skipped` small, and I store it only when something is actually kept.

Files can still vanish between load and save, because the user may delete a node meanwhile. So `SaveStructure` rechecks with a small `fileExists` lambda over `folder`. It drops a kept bus whose file is gone, together with its children. It filters each child line and each grandchild line the same way. Child lines are renumbered consecutively so there are no gaps in the keys. This is what the load would do with those entries anyway.

The final failure text of `LoadController` changes too. It no longer says that every skipped entry stays. It says the kept entries remain in the structure file until their files are fixed, and the others are removed at the next save. The root controller call also has to pass a `keep` pointer. Its value is unused, since a missing root fails the load outright.

Tests should pin down several cases. A bus line naming a missing file is reported as removed, is absent after a save, and gives a clean load after that. An unreadable but existing bus file is reported as kept and written back with those of its children whose files exist. A duplicate name and an invalid name are dropped. A kept entry whose file is deleted before the save disappears from the saved structure. A wrong-class unit under a real bus stays in that bus's list.